The syntax item classes are named _SI and _FI, with capability items presumably as _CI. Names that begin with an underscore and a capital letter are reserved for the implementation in C++, and they tell a reader nothing. I want descriptive names, SyntaxItem and FeatureItem, with the same behaviour, so that the code is legal, readable and searchable. Code that calls these classes will have to use the new names.

At present _SI is the base class. It holds an enumeration value and an ItemKind whose enumerators are FeatureItem = 1 and CapabilityItem = 2. _FI derives from it and resolves everything through FeatureDataBase. The header comment says these short names are the ones the job ticket library's interface uses. Even so, they are reserved identifiers, so I will rename _SI to SyntaxItem and _FI to FeatureItem and drop that comment. A type alias that keeps the old names would not work, because the reserved names would still be there. The enumerator names collide with the new class name: inside the FeatureItem class, FeatureItem means the class itself, so the constructor could no longer pass FeatureItem as the kind. I will rename the enumerators to FeatureKind and CapabilityKind and keep the values 1 and 2. The virtual slot order and the equality semantics must stay untouched.

Every use has to follow the rename. That includes the out-of-line constructors, getFeatureInfo, getLinkedFeature and its IndexOutOfBoundsException message, which starts with the class name, and the FeatureSettings methods that take a const _SI&. The capability item class probably needs the same treatment, so it still needs a look. The tests should show three things: construction by number, by string and by AttrID gives equal items with kind SyntaxItem::FeatureKind; clone returns a FeatureItem; and the out-of-range message reads "FeatureItem::getLinkedFeature(): index 2 is out of range; feature 97 has 2."